Today a goal leaves the shot clock where it is, so the operator has to reset it by hand after every score. Some leagues start the shot clock afresh when a goal is scored. I want that as an option of the shot clock rules, read from the settings. A score corrected downwards should not count as a goal. Undoing the goal should also undo the reset.

ShotClockRules now holds whether the shot clock is enabled, its full and short lengths, whether it is linked to the game clock, and whether the game clock stops at zero. Nothing in it says what a goal does. I add a resetOnScore flag that defaults to false, so existing setups keep behaving as they do, and the settings reader fills it in. I also put a resetsOnScore helper on the rules rather than spreading the condition through GameModel. It is true only when the shot clock is enabled, the flag is set, the score is a section 1 score, and the new value is strictly above the old one. That way a downward correction and an unchanged value never reset the clock.

In the model, setScore takes the old value, asks the rules, and restarts the shot clock at its full length before storing the new score. It does this inside the same step so that a single undo takes back both. Whether addToScore goes through setScore still needs a look. Tests should cover a goal by each team, a score set higher, a score set lower, a section 2 score, the rule turned off, and undo.